The static file server sends every file in full on every request. It marks each response "no-cache", but it gives the browser nothing to revalidate with. So every reload downloads the whole bundle again, wasm included, even when nothing has changed. The build already writes gzip copies of the assets, but they are never served. Some file types the site now ships, such as the web manifest, source maps, JPEGs and woff2 fonts, go out with a generic content type.

What is wanted: unchanged files come back as 304, clients that accept gzip get the precompressed copy, and those types are labelled correctly.

Right now `StaticFiles::serve` takes a path and a head-only flag. It resolves the path through `staticPath` and refuses anything over `MaxFileBytes`, then reads the whole file into the body and adds `Cache-Control: no-cache`. "no-cache" tells the browser to revalidate before reuse. With no validator on the response, revalidating means a full fetch every time. The server also ignores the `.gz` files the build puts next to the assets.

The request headers I need are `If-None-Match` and `Accept-Encoding`, so a bool parameter is not enough. I'll change the signature to take the `Request` plus the path, and derive `headOnly` from `request.method == "HEAD"`. The router's call site in the API has to follow, and the header declaration too. The `Request` struct probably needs `acceptEncoding` and `ifNoneMatch` fields filled in by the parser; I still need to check that. For the ETag I'll use the file size and last-write time, hex-formatted and quoted, with a `-gz` suffix for the compressed copy. That is cheap, since I don't have to hash the bytes, and any rebuild changes it. The gzip and plain representations must carry different tags, because they are different bytes under the same URL. For the same reason I'll add `Vary: Accept-Encoding` to every response so caches keep them apart.

I'll choose the `.gz` copy only if the client accepts gzip, the copy is a regular file, and its write time is not older than the original. A stale copy left over from an old build must never be served in place of fresh source. Any filesystem error in that check falls back to the plain file. Size and time are then read from whichever file was chosen. If that read fails, the answer is a 404 rather than a half-built response.

Parsing `Accept-Encoding` needs some care. Codings are case-insensitive, and whitespace can appear around commas and parameters. `q=0`, `q=0.0` and similar values refuse a coding. `x-gzip` is an alias for gzip. A `*` counts only when gzip isn't named explicitly. So `gzip;q=0, *` must not yield gzip, and `identity, *` should. `If-None-Match` is a comma list. I compare weakly: strip a `W/` prefix, treat `*` as a match, and trim spaces and tabs from each entry. On a match I return 304 with the ETag and Content-Encoding headers still set, an empty body, and the content type cleared so no stray Content-Type goes out. I do the comparison before opening the file, so a 304 costs no read.

I'll also extend the content-type table with `.webmanifest`, `.map`, `.jpg` and `.woff2`. That is cheap, and those assets currently fall through to whatever the default is. Both helpers, `acceptsGzip` and `tagListed`, get exported in the header so tests can hit them directly.

Tests should pin down these cases. `acceptsGzip`: plain gzip, upper case, `x-gzip`, `gzip;q=0`, `gzip;q=0.000`, `gzip;q=0.5`, `*` alone, `*` with gzip refused, and an empty header. `tagListed`: the exact tag, the `W/` form, `*`, a list with spaces, and a non-matching tag. Through `serve`: a 304 for a matching tag and an empty body, `Content-Encoding: gzip` only when the copy exists and is fresh, and a `.gz` older than its source ignored. The gzip and plain ETags must differ, and HEAD still sets `headOnly`.